When a tab is chosen during an import and the row becomes a transfer, the keyboard lands in the transfer tab's amount field. The amount already comes from the imported row. What the user still has to give is the account the money goes to, so focus should land there.

Today the import test expects the category combo on the expense and income tabs. On the transfer tab it expects Text3[2], the amount. That expectation matches the shared helper eingabebeginnFokussieren: it focuses Text5[k] for k below 2 and Text3[2] otherwise. That choice fits manual entry. During an import the amount is taken from the row, so the first open field on the transfer tab is the target account, kontocombo[3]. The other tabs keep the category combo.

I am giving up the shared helper. kartei_Click (when no import assistant is loaded) and buchungSpeichern keep their current targets written inline, and the import path gets its own transfer target. Where that import focus is actually set, probably around reiterGewählt, still needs a look. The test should cover every way of choosing a tab (click, access key, arrows, Ctrl+Tab, wheel) and expect kontocombo[3] on the transfer tab. When the user stays on the tabs, focus should remain on the tab bar.